Exporting query results to CSV freezes the query window for the whole write. A large result set blocks the UI for a long time, with no sign of how far the export has got and no way to stop it. The export should be able to run off the UI thread and report how many rows have been written. The user should be able to cancel it partway. The cursor-based export must keep behaving as it does today.

Today `TCSVStream::ExportDataSet` takes a `TDbRowCursor`, pulls its rows, resolves the columns, writes the header and every row, and flushes. An empty dataset raises "Can not export an empty dataset", and an `EDbError` is turned into an `EExportError`. On any failure while writing, the cursor is put on the row that was reached, and on success it is moved to the last row. Because the cursor is touched in the same routine that writes, the whole walk has to stay on the thread that owns the cursor. Nothing in the loop lets a caller see progress or stop it.

I'll split out the walk over the rows alone, touching no cursor, so the query window can run it on a worker thread. It reports how far it got through an out parameter: -1 before the first line, and the row index once writing has begun. The cursor wrapper then only sets the record number when that value is not negative. Otherwise a failure during column resolution, or an empty set, would wrongly move the cursor to row 0.

I'll add an optional `Progress` callback, called every 4096 rows from the writing thread. It may throw to cancel. That throw has to pass through unchanged; only `EDbError` gets converted.

Tests should check these things:
- A long export shows progress.
- Cancel leaves no file.
- The empty and closed dataset message is unchanged.
- The cursor lands on the failing row, or on the last row after success.